When a new POI category is added as a brand link inside a group, it lands only in that one group. Other groups that have the same name (for example, a second "Food" group under Services) do not get the new entry, so the same brand is missing from parallel menus. The new category should also appear in each same-named group, at a matching position.

As far as I can tell, `addCategory` with `LinkAfter` inserts the new id (9000 in the fixture) into the parent's `TPD-GRP` line right after the chosen sibling. With the brand-link request it probably still touches only that one parent. Brand entries belong in every group that shares the display name, though, so the behaviour I want is this: find every other `TPD-CAT` group whose name matches the target parent's name, and insert the new id into each of their `TPD-GRP` lines. I use position rather than the anchor sibling, because the other group has different members (221/222, not 121/122/124). The new node's index in the source group decides where it goes. Here it is the second member of 120, so in 220 it goes before that group's second member, which gives "221 9000 222". If another group is shorter than that index, I append at the end. I also skip the source group itself, so it is not linked twice.

The test builds a second "Food" group 220 under 200 and adds "Bistro" after 121 with the brand-link flag set. It checks that both group lines are correct, including 120 keeping "121 9000 122 124". It also checks that the reloaded tree shows 9000 under 200/220. That last check makes sure the saved category text is parsed back into the tree, not just edited as a string.